The main window's Satellites page and file mode are not implemented in the window itself. The "Set satellites", "Load" and "File Mode" buttons, and Start, Stop and Pause while File Mode is down, only call hooks that something outside the window has to fill in. The sky plot area is a plain black box that repaints only when the satellites turn. The window should own these features. It should open the satellite editor, load a recorded log and replay it to the selected port and over UDP, stop any replay when the window closes, and redraw the plot after every burst.

The window currently exposes a set of std::function hooks: startReplay, stopReplay, pauseReplay, onFileMode, onLoad and onSetSatellites. btnStartClick, btnStopClick and btnPauseClick check ui_->btnFile->isChecked() and forward to the first three. connectHandlers wires btnLoad into the hooks table next to btnSave and btnAbout. It also connects btnSat's clicked and btnFile's toggled signals to guarded lambdas that call onSetSatellites and onFileMode. Nothing in the window does the work. A caller has to supply every piece, and the window's tests cannot exercise replay without building that glue themselves.

I am moving the behaviour into the window. It gains members for the file receiver, a replay driver and an animate timer, plus public click handlers (btnSatClick, btnLoadClick, btnFileClick) in their own source files. The constructor calls setUpSatellitesPage() and setUpFileMode() after connectHandlers(), so those files can wire their own buttons. I therefore drop the btnSat and btnFile connections from connectHandlers and take btnLoad out of the hooks table. Leaving the old connections in place would fire twice or call hooks that no longer exist. Start goes to startFileReplay(), Pause to pauseFileReplay(), and Stop calls replayDriver_.stop() directly. I could keep the hooks and have a default implementation fill them in. That would still leave the window without a coherent owner of the replay state, and tests could no longer call fileReceiver() or replayDriver() to inspect it.

Closing needs care. A replay that is still writing to the virtual port must stop before onClose runs and before the link in the user's folder is removed. FormClose therefore calls replayDriver_.stop() first, inside runGuarded, so a failure costs a log line and does not abort the close. Stopping an idle driver has to be harmless, and I should check that ReplayDriver::stop is idempotent.

The satellite file location leaves the class. satelliteFilePath was a static helper that built waymock/satellites.ini under GetSpecialFolder(5) and created the directory. I am moving it to platform/folders.h as a free function. Both the satellites page and the tests need it, and it never depended on the window. The existing test that writes a bad satellite file switches to the free function. The constructor's code that painted PaintBox black goes too, because the satellites page now draws the sky plot there. I will verify that it fills its own background.

MainTimerTimer used to repaint PaintBox only when a burst went out and the satellites were turning. Now that a real plot is shown, it repaints after every burst (tick() > 0), so position and signal changes appear even with cbMove unchecked or the editor open. File-mode replay likely triggers its own repaint from TarnFileGPSReceiverReceive, and I should confirm that.

The tests should pin down several things. Loading a saved output log via a stubbed runOpenDialog records replayFileName and the dialog's filters. Start with btnFile down replays every burst to a pty and over UDP, and replaying() ends. Pause and Stop affect only the replay and leave mainTimer alone. Closing the window mid-replay stops the driver. btnSat opens the editor through runModal, sets satelliteEditorOpen while it is open, and stores its result in satelliteFilePath(). The tray animation callback reports the interval and whether the frames alternate. A missing or bad satellite file costs one log line and start-up still completes.